The crash-safety test for the meeting journal only covers writing events one by one. The journal writer can also write events in batches, and no test kills a batched run partway through to see what it leaves behind. We want the same kill-and-verify test to run for both ways of writing. After any kill, every sealed meeting must still verify. No speech may end before it starts or point at a matter of another meeting. When batched, a matter's step and its speeches must be all there or all missing, never partly written.

Right now JournalCrashTest is a plain TEST_F bound to one worker operation, kJournalMeetings. It runs a reference pass with no kill and checks that ReadJournal finds no faults and the expected number of sealed meetings. Then it copies the register template again and again, kills the worker at a random fraction of the reference time, and checks the root state and the journal findings. Every RunWorker call, the seed mix-in through qHash and the printed summary name kJournalMeetings directly. So the batched write path, where several events go into the database together, never meets a kill.

The smallest step that reuses all of this is to make the test value-parameterised over Operation. I'll add a case for kJournalMeetingsInBatches next to kJournalMeetings and read the operation name from GetParam() everywhere the constant was used. Mixing the operation's hash into the seed keeps the kill points of the two runs independent while each stays reproducible from MURMEX_CRASH_SEED. gtest parameter names cannot contain hyphens, so the name generator replaces '-' with '_'. I would rather not copy the test body into a second TEST_F: the two would drift apart, and the loop, figures and assertions are the same in both.

ReadJournal needs new checks, and not all of them hold for both modes. Two hold always. No speech has EndedAt before StartedAt. Every speech's step exists and belongs to the same meeting as the speech, which I can check with a LEFT JOIN on MeetingStep testing for a NULL or a different MeetingID. The third check only holds when batched. A matter's step and its speeches go in one transaction, so every step must have exactly kJournalSpeechesPerMatter speeches. Unbatched, a kill between a step and its speeches can fairly leave a step with fewer. ReadJournal therefore takes a `batched` flag, and in unbatched mode that rule's query becomes `SELECT 0`. That keeps the list of rules uniform and the loop simple.

The catch is that the all-or-nothing rule has to hold for open meetings too, not only sealed ones. A kill mid-batch that rolled back properly leaves no step at all. A step with missing speeches would mean the batch was not atomic, and that is exactly the bug the test should catch. The reference run is checked with the same flag, so a batched writer that writes the wrong number of speeches per matter fails before any kill. That also keeps the constant honest against what the worker writes. A failed query counts as a fault too, the same as the existing rules, so a missing table cannot pass silently.

Outside this file, the worker has to recognise kJournalMeetingsInBatches and write through the journal writer's batches. The constant has to be defined next to kJournalMeetings, and kJournalSpeechesPerMatter has to match what the worker writes per matter. Those parts need a look in the worker code. Operation must be constructible from the name alone, as in Operation{kJournalMeetings}, and that also needs checking against its definition.

The test itself should pin three things. Both instances finish with every sealed meeting verifiable after every kill. The speech-time and same-meeting rules hold in both modes. The partial-matter rule fires only for the batched run. The summary line prints the operation name, so the two runs can be told apart in the output.